Generating a file from a template currently costs one append per piece plus a separate line ending for every line, and it re-walks included templates on every write. Output should stay byte-for-byte the same, including the CR LF line endings, but the writing should take far fewer appends per template.

Right now WriteLines walks tpl.lines() on every call and recurses into line.include. For each piece it appends either the text or one of the Splices values, then calls out.EndLine() after every line. A long run of fixed lines therefore becomes many tiny appends. Since a template cannot change once TemplateSet has resolved its includes, I can build a flat piece list once, at the end of TemplateSet construction. Includes are expanded, adjacent text is merged, and each line's CR LF is folded into the text. WriteLines then only switches over that list. Memoising inside WriteLines would not help, because the per-line work would still happen on every write.

To make the folded line ending match EndLine exactly, I am moving the CR LF into one shared kLineEnd constant that OutputWriter and the flattening both use. The switch over PieceKind for Name, UpperName and Base stays as it is. A test should compare the output with the current writer for several cases: a template made only of text, a line that ends with a splice, an empty template, and one that uses an include. I also need to check whether an included template can itself include another. If it can, that case needs a test too, because the expansion must stay complete.